On a high-density screen, the rendered frame in the viewport does not fill the view. The renderer is sized to the widget's logical size, not its device pixels, so the picture comes out too small or blurry. The frame should cover the whole view in device pixels at any pixel ratio.

Today Viewport::resizeGL passes the w and h it receives straight to renderer_->resize. I'm treating those values as the widget's logical size. The framebuffer Qt gives the widget has device pixels, though, and at a pixel ratio of 2 it is twice as wide and twice as tall. So the renderer draws into only part of it, or its output is stretched. The fix is to scale by devicePixelRatioF() inside resizeGL, where the framebuffer is known to be new. I use the fractional ratio rather than the integer devicePixelRatio() because ratios like 1.25 or 1.5 are common. I round with std::lround so that odd logical sizes don't come out one pixel short, which means including <cmath>.

I should still check whether paintGL, the picking code or any mouse-to-pixel mapping assumes frame size equals widget size. Those would now need scaling too. The test should pin that shownFrame().size() equals size() times devicePixelRatio(), and it should run again with the ratio forced to 2.